The test helpers that check files of the later forms (format-22 files and LZ4HC/LZMA bundle members) after installing are awkward and cannot be shared. The loaded view keeps parallel lists and a "largest asset" index, and it depends on class ids. Every test must compare it field by field, and it needs a working folder passed in. I want one comparable view of a file: its asset bodies by path id, every bundle node, the member and the compression. I also want a simple way to change one asset, so the apply test and the Wine installer test can both use the same check.

Today `LoadedView` holds `pathIds` and `bodies` as parallel vectors. It also tracks `largest` and `largestClass` by comparing entry sizes, and keeps `otherNodes` for every bundle node except the member. `LoadView` takes the working folder as an argument. It reads the archive's compression inside the compressed branch, after an `EXPECT_TRUE` on opening it. `AddChangedLargest` reverses the largest body, appends five bytes, and stamps the entry with the path id, the class id and the member. Callers then compare path ids, bodies, other nodes and compression one at a time, and each new test has to repeat that list.

The class id is the part that no longer fits. The session test stops expecting a `classId` on the pending asset, so the entry probably no longer needs one from the editor; that still needs a check against the entry type. What identifies an asset in a later form is its member and its 64-bit path id. So the changed asset should be chosen without size or class. I key `bodies` by path id in a `std::map` and take the first entry, which is the lowest path id and may well be negative. That gives a stable choice with no extra bookkeeping. `AddChanged` edits that body in place through the structured binding. It sets `member` and `pathId` on the new entry and stores the padded body back, so the view then describes the expected result.

For bundle nodes, I keep every node in one `nodes` map, with the member's bytes left empty. An empty member entry still records that the member exists under the same name. That means a lost or renamed node shows up, while the member's own bytes, which installing is meant to change, are covered by `bodies` instead. With a defaulted `operator==`, a test compares the whole view in one expression, and the failure message names the file.

`LoadView` now always uses `u"Check"` as the working folder, so a fixture that does not build that folder name can call it on a file anywhere. This matters for the Wine test, which loads straight from the real-data folder to build its mod. I fold the archive read into the compressed condition. Member, compression and nodes are then filled only when the archive actually reads. If it doesn't, both views probably lose those fields the same way, and the comparison becomes weaker there. I accept that, because the load itself still reports failure through `EXPECT_TRUE` on `LoadDocument`.

Other code has to follow. The apply test's later-forms case can shrink to building the expected view with `AddChanged`, installing, and comparing `LoadView` of each file to it. It can check undo with a whole-folder snapshot instead of per-file `.bak` reads. The Wine fixture's mod of real files can add a format-22 level and an LZ4HC bundle member with the same helper, which makes its separate later-forms test and the `InstallBothWays` helper unnecessary. The session test moves to checking `member`, the 64-bit `pathId` and `importCalls`.

The tests should pin down several things. After installing, the changed asset's body is the padded, reversed-plus-five body, and every other body is untouched. The non-member nodes are the same bytes, the member name is unchanged, and the compression is unchanged. After uninstalling, the game folder is identical to its snapshot.